On startup, the main window puts itself into the editing layout with its own hand-written set of visibility calls. These can drift from what the "change colors" checkbox toggle does. The starting layout should always match the state the checkbox shows, from a single definition.

Right now the constructor checks checkBox_changecolors. Before and after that, it sets visibility by hand: checkBox_changecolors_2, label_126, tabWidget and pushButton are shown, and tabWidget_3 is hidden. Last, it calls applyWindowLayout with WindowLayout::Editing. The checkbox's click handler, on_checkBox_changecolors_clicked, probably does the same switch at runtime. That gives two copies of the layout logic. Any widget added to one copy and not the other leaves the startup view out of step with the checkbox.

I'll keep the setChecked(true) and then call on_checkBox_changecolors_clicked() directly, so startup goes through the same path as a user click. The preview checkbox is unchecked in the form, so I should say so in the comment. That explains why the preview stays hidden. I still need to check that the handler covers every widget the old block touched, including applyWindowLayout, and that it reads the checked state rather than flipping it. A test should confirm that the window starts in the editing layout with tabWidget shown and tabWidget_3 hidden.